Today every converted frame becomes a TIFF file of its own, so a long recording turns into thousands of files. ImageJ cannot open these as one time series, and memory-mapping readers cannot treat them as one array. I want an option, --stack FILE, that writes all frames as the pages of a single ImageJ-compatible TIFF. Each frame's comment should become its slice label, and past 4 GiB the stack should continue in numbered parts. A --bigtiff option should give one file of any size instead of parts. A --frame-interval SECONDS option should record the time step for ImageJ. Any misuse of these options should be rejected with a clear message.

The option parser knows ten names in `Name` and `KNOWN_OPTIONS`, each with a `Value` kind. `parse_command_line` walks the arguments, fills `Options`, and counts operands. It uses `info_with` to remember an option that `--info` cannot be combined with, and rejects that pairing once the loop ends. It then insists on at least one operand. The second operand is the head of the output names, stored in `o.prefix`. There is no way to say "one file for everything", so that is the gap I am filling on the command-line side. The writer itself lives in the new stack code.

I am adding three options. `--stack` takes a required value, `--bigtiff` takes none, and `--frame-interval` takes a required value. `Options` grows `stack`, `bigtiff` and `frame_interval` to hold them, next to a `stack_part_bytes` that the command line never sets. A required value can still arrive empty, as with `--stack=`, so I reject an empty name explicitly with "needs the name of a file". I also add help text for all three, stating that parts past 4 GiB are named FILE, FILE.0002.tif, FILE.0003.tif.

For the interval I need a decimal parser; the existing `parse_number` handles whole numbers for frame ranges, so it won't do. I'm writing `parse_seconds` on `std::from_chars` rather than `strtod`. It does not depend on the locale, it skips no leading whitespace, and together with `at == end` it makes me see trailing junk like "1s". I reject a leading '+' or '-' up front so the intent is plain. `from_chars` reports an out-of-range value as an error, and it accepts "inf" and "nan", so I also require `std::isfinite` and a value above 0. Zero is reserved to mean "no interval" in `stack_imagej_description`. Floating-point `from_chars` needs a fairly recent standard library, which I should confirm against our toolchains.

The rules between options come next. `--stack` writes one named file, so a head operand has no meaning with it. If there is more than one operand, I fail and quote `o.prefix`, so the user sees which argument is in the way. `--bigtiff` and `--frame-interval` mean nothing without a stack. A new `stack_with` pointer records the latest of them, and after the operand checks I fail with "'X' goes with '--stack' only" when there is no stack. All three options set `info_with`, because `--info` writes nothing, and the existing check after the loop then refuses the combination. I place the stack checks after the `info` block and after "no hisfile to read". That way the existing messages keep their priority, and `--info` with `--bigtiff` reports the `--info` conflict first.

The `Name` enum gets long enough that I lay it out one name per line. I also need to make sure the switch in the loop covers the three new cases, so that the compiler's exhaustiveness warning stays clean. Elsewhere, the run probably needs to branch on `o.stack` to feed the stack writer instead of writing per-frame files. It also needs to pass `bigtiff` as the TIFF form and `stack_part_bytes` as the part size. I still need to look at those call sites.

Tests should pin down several things. `parse_seconds`, through the command line, should accept values such as 1.5, 0.02 and 2e-3. It should reject 0, -1, +1, 1s, inf, nan, an empty value and something like 1e400. `--stack=` should fail. `--stack` with a head operand should fail and name that operand. `--bigtiff` or `--frame-interval` without `--stack` should fail with their own name. `--info` with any of the three should fail. A plain `--stack out.tif file.his` should parse, leaving `bigtiff` false and `frame_interval` at 0.